A SELECT that groups rows (aggregates, GROUP BY, HAVING) or reads from a sub-query in its FROM clause fails today with error 30035, "not implemented yet". These queries are common, and they should run and return their results like any other SELECT, including when a sub-query is joined with other tables.

Today BuildOperatorTree checks NeedsAggregation() first. If the block needs aggregation, it frees the select expressions and raises 30035. A single FROM entry gets its own path only when it is a plain table. In a join, BuildReference raises 30035 for any kSubQuery reference. It makes a TSQLMemAOTable only for kTable, always as a copy, because the join filters and walks it. The SELECT side has the parsing for sub-query text. The table operator is getting a constructor that takes a context and the sub-query SQL, so what is missing is the wiring to it and to the group-by operator.

I'll add SourceOperator(ref, live), which makes the table operator for either a table or a sub-query reference. For a sub-query it copies context_ with RequestLive set to live. BuildReference then calls it with live false for anything that is not a join. The single-source test becomes "not a join", and aggregation builds a group-by operator instead of raising an error. ParseSubQuery probably moves to a shared TokenSourceText helper. Tests should cover a GROUP BY/HAVING query, a FROM sub-query on its own with a WHERE on the outer block, and a sub-query joined with a table. They should check that quoted names inside the sub-query survive being re-assembled, and that 30035 no longer appears.